If the editor crashes or is killed, every unsaved edit to open levels is lost. The editor should keep periodic copies of modified levels. On the next start it should offer to restore each one under its own name and title, or to discard it. A clean exit leaves nothing behind to recover.

The application class in this header owns the text field and the command context through unique_ptrs and points to the levels, which the main window owns. Nothing in it survives a crash. I plan to give the app object one more member, an owned RecoveryWriter, forward-declared next to the other classes and exposed through a plain recovery() getter so tests and other parts can reach it. I chose app ownership over letting OpenLevels own the writer because finish() has to reset the writer first, on a clean shutdown before the window and levels go. That way the copies are removed and nothing is offered on the next start.

In start(), the writer gets a callback that lists the open documents. It hooks onto OpenLevels' new levelSaved and levelClosed signals, so a level that is saved or closed drops its copy. Start-up also changes. A named file that fails to open still ends start-up before any recovered level is touched. The blank new level appears only when no file was given and nothing was restored. A test should kill a child editor with SIGKILL and check three things: the copies of a running editor are not offered, the killed editor's levels are offered with their paths and titles, and restore or discard applies to each level on its own.